Splitting a mesh into one mesh per colour code is slow. Each vertex copied into a target mesh goes through a merge search, even when the source's vertices are already known to lie farther apart than the merge distance. Split results must stay identical, while memory and time go down on large parts.

Today SplitMesh walks the faces in source order and hops between targets. Each time a vertex is first placed in a target, it calls MergeVertex, which looks for a nearby vertex through the grid. If nothing has moved a vertex since it was added, every pair of source vertices is already farther apart than the merge distance, so that search can never find a match. Another option would be to keep merging and only speed up the grid, but skipping the search entirely is simpler and gives the same result. So in PolyMesh I add a vertex without the search. It still has to mark the grid stale, because the next merge lookup must see that vertex. I also add a way to drop the recorded edges: clear the edge lookup and the edge indices of each polygon that has edges recorded, and reset the released flag, so that edges are recorded again later. This frees memory in meshes that are finished.

The split then buckets faces by target and fills one target at a time. If a vertex was moved, it falls back to MergeVertex. A test should cover two cases. In the first, a vertex is used by code 4, then code 2, then code 4 again, and it must stay one vertex in the code-4 target. In the second, a vertex is moved onto another; those two must then merge, so the target ends up with one vertex fewer.